When the form is built, each text box gets its caption at construction, before its font and geometry are applied. The line edit then lays its text out once at creation and again for each font change. That is wasted work during form startup. Text boxes should show the same caption but lay it out only once.

Right now the Kind::Text case in make() constructs a QLineEdit with the caption as its initial text. Form1::build() then hands the widget to place(), which probably sets the font and geometry from the control description. A QLineEdit lays out its text when it is made and again whenever its font changes. So every text box lays out its caption at least twice before it is ever shown. The fix is to create the line edit empty and give it its text only after place() has run.

I do this in build(), not inside make(), because the font is probably applied in place(). I keep the widget returned by make(), call place() on it, and then, if qobject_cast<QLineEdit*> succeeds, set the text from control.caption with QString::fromLatin1. Other kinds are left alone. A test should check that each text box still ends up showing its caption.